The DCT-IV planning code guards FFTW's planner and the one-time wisdom import with a plain mutex. The only thing that says which state that lock protects is a comment, so the compiler cannot catch a caller that reaches the planner or the "imported" flag without holding it. The project is moving its locks to annotated ones that clang's thread-safety analysis can check. This file should join that move so the lock discipline is verified at build time, with planning behaviour unchanged.

Today planner_mutex() returns a function-local std::mutex. DctIv's constructor and destructor take it with std::lock_guard. The constructor calls import_baked_wisdom(), which flips a static bool `imported` and feeds kBakedDctIvWisdom to fftwf_import_wisdom_from_string. Both the flag and FFTW's planner depend on the lock, but nothing enforces that. If someone later calls import_baked_wisdom() from an unlocked path, it would compile silently. Elsewhere in the project the same move is underway: std::mutex is swapped for the Mutex from platform/thread_annotations.h, lock_guard for MutexLock, and protected state is marked GUARDED_BY, with REQUIRES or EXCLUDES on functions. I'll follow that pattern here rather than add another comment or an assert.

The Mutex is still returned by reference from a function-local static, so the call sites keep their shape, and I annotate against the expression planner_mutex(). import_baked_wisdom() gets REQUIRES(planner_mutex()), and the static flag becomes GUARDED_BY(planner_mutex()). Both constructor and destructor switch to MutexLock. The <mutex> include goes, since nothing in this file uses it any more. I don't annotate the FFTW calls themselves, because they are external. One thing to check is that the analysis treats the function call as the same capability at each site. Probably it does for a non-member function, but the build with -Wthread-safety will tell. A test doesn't change meaningfully. What matters is that the annotated build stays warning-free and that DCT-IV results are unchanged.